Documents the server announces as a stream can only be read whole into memory today. There is no way to write one straight to a file on disk. A large document has to sit in memory in full before it can be saved. A download that breaks partway, or delivers more or fewer bytes than announced, could leave a half-written file behind. We want a way to save an announced stream to a path. The file should appear only when exactly the announced, non-zero size arrived, and nothing should be left there otherwise.

Right now ReadAnnouncedStream clears the output buffer and returns false for a zero announced size or a null stream. Otherwise it reads in 1024-byte chunks until a read comes back short, appends each chunk to a QByteArray, and accepts the result only when the byte count equals the announced size. Saving to disk would mean holding the whole document in memory and then writing it out. A write failure or a bad size could leave a partial file at the target path.

I don't want a second copy of the read loop, because its "read until short" rule is the protocol detail that matters. So I'll move the loop into a helper that takes a sink callback and returns the total copied, or -1 when the sink refuses. ReadAnnouncedStream then becomes a sink that appends and always accepts. The new save function opens a QSaveFile on the path and writes through it. QSaveFile writes to a temporary and only replaces the target on commit(), so a short stream, an over-long stream or a write error ends in cancelWriting() and leaves nothing at the path. The file sink refuses a chunk that would push the position past the announced size, so an over-long stream stops before the excess is written rather than after. The save function rejects an announced size of zero or less; the existing reader keeps its check for zero only. The header should document the new function.

Tests should cover several cases. An exact-size stream produces a file with the right bytes. A short stream and a long stream each leave no file and return false. A zero size also leaves no file and returns false. An existing file at the path survives a failed save untouched. ReadAnnouncedStream's results stay the same.